When the GUI refuses to send a package made for another keyboard model, it only shows the package name and never says which model the package was made for. The command-line tool does say this. The send confirmation also gives just a count of the occupied areas it will replace, not which ones. Users need both facts to decide.

Today PackageTransferPage::sendPackage handles the OtherModel check by passing only the package name to MessageDialog::ModelMismatch. The confirmation step passes sender->occupiedAreas(package), an int, so the dialog can only say "%n area(s)". The CLI builds its refusal text in a private static helper, and that text names the package's modelName and the keyboard's model. I want the GUI to give the same explanation. Copying that switch into the page would let the two wordings drift apart, so the text moves into a shared comm::OutcomeText::packageRefused. It takes the check code, package.modelName and the current model name, which here comes from data::KeyboardInfo::currentModelName(). The mismatch message becomes the name, a colon, then that reason.

For the confirmation, confirmSendPackage now takes a QStringList of area titles from a sender method, occupiedAreaTitles. That method still needs to be written alongside the existing count. The dialog shows the count and then one title per line. An empty list means no informative text, as zero did before. A test should pin down the refusal text for OtherModel with both model names in it. It should also check that the titles returned match the occupied areas one for one.